The in-stream overlay needs the window's raw mouse, keyboard and text input. Today NativeWindow::NextEvent only hands out its own translated WindowEvent, and the SDL data the overlay needs is lost. Let overlay code see each message as SDL delivered it, without changing how the window's own event handling behaves.

NextEvent pumps SDL, takes a raw event, then resets the WindowEvent and translates the raw event into it. Messages belonging to other windows come out as kOther. The translation is lossy by design. An overlay that wants full pointer, key and text-input detail can't rebuild it from WindowEvent. It also can't poll SDL itself, because NextEvent already takes those messages off the queue.

I'll let callers register a std::function observer. NextEvent calls it with the raw SDL_Event right after taking it and before translation. That way every message reaches it, including ones that end up as kOther. I prefer this to widening WindowEvent, because that would push SDL detail into the platform-neutral type.

The header only forward-declares SDL_Event as a union. The observer has to be checked before it is called, since an empty function means no observer. It is called inside NextEvent, so it must not reenter the event loop; that needs a look where it is used.

A test should pin down that the observer sees each taken event exactly once and before translation. It should also check that clearing it stops the calls, and that the WindowEvent results stay the same.